The search benchmark times the whole worker path, so the cost of the bare HTTP round trip to the local simulator cannot be told apart from thread start-up and teardown. That split now matters more, since abandoning a finished worker waits for its thread. A benchmark of the request alone is wanted.

Today the benchmarks in this file drive the search through `CTovAffiliateSearchService` and its threaded worker. `abandon()` now joins a finished worker's thread before deleting it, so any shift in those timings could come from the join or from the request itself. To tell them apart I want a probe that skips the worker. It builds the same request object with `service.requestObject(1)` and sends it straight through `CTovAffWebAccess::request` to the simulator on 127.0.0.1 at `s.simulator.port()`. I prefer this to putting timers inside the worker because it leaves production code untouched. A fresh `CTovAffWebAccess` per iteration matches what a worker pays.

The remaining `request` arguments are 0, an empty `QString` and `nullptr`; their exact meaning still needs a check. The `Arg(30)` value is not read by the body. Registration uses the static `BENCHMARK` macro, so defining the function after `main` in an anonymous namespace is fine. `DoNotOptimize` keeps the response read live. The "bytes" counter should be non-zero; a zero means the simulator gave no answer and the timing is meaningless.